On Linux, the help viewer in the Qt build opens the manual, but the manual holds passages meant only for Windows, such as Windows paths and the Windows program. Linux users should see only the Linux reading. No comment markers or Windows-only text should show, and the Linux history path should appear.

The Qt help test already opens the manual from inside the program. It checks that the viewer lands on the heading of the window's section and that the pictures load from resources. Nothing yet says which platform's reading of the manual the browser shows. The manual appears to mark platform-specific passages with HTML comment markers. If the Qt side feeds the text through unfiltered, a Linux user could see Windows content such as LOCALAPPDATA or "zelupdatew.exe opens", or could see the markers themselves as text. The Windows side probably gets its own reading, a plain manual.txt built from the Windows reading.

I'll pin the outcome down in the existing test rather than write a new one, since it already has the browser open for each dialog. The browser's plain text must contain neither "<!--", "-->", "LOCALAPPDATA" nor "zelupdatew.exe opens". It must contain "~/.local/state/zelupdate/history.jsonl", so that the Linux passages are kept and not dropped along with the Windows ones. The build step or loader that filters the manual for Qt still needs a look to make sure the test passes.